Screen and report code each build their own Japanese gothic fonts and panel colours. Their lists of font families differ, and the same palette setup is repeated in many places. The criteria editor, the graph panel and the report canvas all have private copies. The aim is one shared place for the gothic faces and one shared way to paint a panel and its contents. Screens and printed pages should then pick the same faces and colour boxes the same way.

Today the screen kit header declares gothicFamilies, gothicFont, gothicPixelFont and fixedPitch, so only widget code includes them. The report drawing code cannot include them without pulling in the screen kit's QLabel and QPushButton helpers. So pagecanvas keeps its own japaneseFamilies list and its own textFont list. The criteria editor keeps uiFont, fixedPitchFont and a setColours helper. These family lists differ, and some omit IPAPGothic, TakaoGothic or MS PGothic. The same list on a screen and on a printed page can therefore fall back to different faces.

I am moving the font functions into a separate header, screenkitfonts.h, that has no widget dependencies. The screen kit includes it, so existing callers keep compiling. pagecanvas can then use kit::gothicPixelFont and a proportional variant. Its rounding to at least one whole pixel stays local in pagecanvas. The criteria editor's setColours fills Window and Base and sets WindowText and Text. I am turning it into a shared paintPanel that also turns on auto-fill. The existing paint is left alone because it skips an invalid background, while panels always need both colours. A test should check that paintPanel sets all four palette roles and enables auto-fill. It should also check that the fixed-pitch font has fixedPitch set and the Monospace style hint.